Deeply nested expressions and long operator chains don't work today. Past a height limit the parser rejects them with a syntax error, and evaluating such a text just returns the text itself as a string. So a plain sum of a few hundred terms comes back as "1+1+…". Realistic generated expressions (long chains, many nested parentheses, big argument lists) should evaluate normally, whatever their depth. Only a text too large for the parser's own bound should fail. That case should be a real syntax error, recorded as a status in the thread's context, and the text must not be returned as its value.

Today the parser caps tree height, and the evaluator recurses through eval() with a budget of kMaxFrames = 3000 frames shared by all nested evaluations. Anything deeper is turned away. The current test shows the symptoms. Nesting 100000 levels of parentheses, unary minus, "!", abs(), ternaries or indexing makes parse() return nyxExprErrSyntax. A chain of only 300 "+1" terms evaluates to "str:1+…". The cap exists because the recursion would otherwise exhaust the native stack, so raising the number only moves the cliff.

The real fix is to have no recursion over nesting anywhere. Neither the parser nor the evaluator should grow the C++ stack in proportion to depth. Both should keep their pending brackets, operators and values in explicit heap stacks with a fixed bound. Short-circuiting of "&&" and "||", and the choice made by "?:", then have to be expressed without a recursive call. That is probably why the operator-name table gains separate "logical and", "logical or", "jump" and "$strcat" entries, plus an "overflow" kind. The variadic $strcat and $f also need to take many arguments without recursion. I prefer this to a larger frame limit or a bigger thread stack: the recursive design stays fragile, and depth limits keep leaking into user-visible behaviour.

The explicit stacks need a bound of their own. The test treats anything past a million nodes or pending brackets as overflowing. Overflow must never fall back to "the expression stands for its text". It fails as a syntax error: parse() sets nyxExprErrSyntax, and evaluation yields error 31009. It is also reported through nyxExprReport, which learns to record a syntax code with the message "yacc stack overflow". That function now fetches the thread's context itself and trims older reports of its own package, so repeated overflows don't grow the context.

There are edge cases worth pinning down. An odd count of "!" (100001) before true must give false. "0 ? 1 : " chained 100000 times must reach the final 2. "1 ? 1 : " must stop at the first branch. A right-deep "(1 + (1 + …))" stresses the value stack rather than the operator stack and must give 100001. Nested "\"ab\"[" puts a string where a position belongs, which must still be a wrong-type error (31007) and not a crash or an overflow. Postfix "[0]" repeated 100000 times on "abc" must keep "abc". Long "&&" and "||" chains must short-circuit correctly at depth, and a 400001-term sum must give 400001. length() over a $strcat of 1000 arguments, and $f with 300 extra trailing arguments, must work too.

For the status checks, the test clears the thread context, then runs parse() and an evaluation for each of three overflowing texts. It expects exactly three statuses, the first reading "yacc stack overflow". That means one report per failing text, not one per call. I still need to check where the report is made relative to the parse cache so that a text is not recorded twice.

Elsewhere, the old test asserting moderate nesting of 50 levels is superseded and gets replaced by the table of deep cases with expected values. The comment in the reporting code should mention the new syntax-overflow message. The removed height cap and kMaxFrames should leave no leftover checks behind.